Checking a large SEPA file is slower than it should be: for every transaction and block, the check works out a column and a file position in UTF-16 units, which takes a full decoding pass over the text. Those positions also go stale once the text is edited, so jumping from the payments page to a transaction can land in the wrong place, and the page never says that it shows an older state. Each transaction should keep a place that survives edits, its line should still be shown, and the whole thing should cost less.

Today `Payments` collects the byte offsets of the block and transaction start tags in two side vectors, `m_blockOffsets` and `m_offsets`. In `finish` it merges them and asks `TextPositions` for a line, `linePos` and `filePos` for each one. Then it throws the offsets away, so `offsetOf` only works until `finish`. Both position fields are UTF-16 counts, which means decoding the whole text. `filePos` assumes CR LF line breaks and is only right for the text exactly as it was checked. The page sends that `filePos` to the editor, so after any edit a jump can point somewhere else.

I will keep the byte offset in each record instead: a `qint64 offset` on `Transaction` and `Block`, and I drop `linePos`, `filePos` and both side vectors. The record should still fit in 40 bytes, since the new eight-byte field takes the place of two four-byte ones. The line is the only thing still worked out in `finish`. A small counter walks ascending offsets and uses memchr to count LF, plus any CR that is not followed by LF. That way CR LF, LF and a lone CR each count as one break, and a CR at the very end counts too. Offsets are clamped to the range from the last position to the end of the text, and the line number saturates at the int32 maximum. I walk the blocks in order, and inside each block its transactions from `first` to `first + count - 1`. This relies on every transaction belonging to a block and on a block's tag coming before its transactions' tags, which `beginTransaction` looks to guarantee. With this change `offsetOf` reads the record and stays valid after `finish`.

Other code has to follow. The page signals a transaction index instead of a `filePos`. `followCaret` takes an index, and the page needs an out-of-date notice. The editor should turn UTF-8 byte offsets into positions, which is probably what the new `Utf8` unit on `JoinedOffsetCursor` is for. Sorting by the line column can compare `offset`, which keeps a file written on a single line in tag order. Tests should pin down the line counts for LF, CR LF, a lone CR and a trailing CR, and check that offsets still hold after `finish`.